A quick click or a touchpad tap that is pressed and released before the next frame samples input should still register. It should count as the button held for that one frame, then as up in the following frame. Several taps in one frame should each count as a press but give only one held frame. Taps in back-to-back frames should run the held counter on as a continuous hold. This matters because light touchpad taps are a common way to click.

Presses already reach the frame as counts (fireleft), and leftdown and leftdowncount track whether the left button is held and for how many frames in a row. The held state probably comes from the button's state at the moment inputter() samples. A press that was already released by then reads as up, so a tap ends with leftdown and leftdowncount never set. Rather than reworking how events are delivered, I want the sampling to treat a button pressed since the last sample as held for this frame, even if it is up now. The press count stays as it is, so two taps give fireleft 2 but leftdown 1 and leftdowncount 1. The right button probably needs the same rule, which still needs a look. PressCountsAndHeldCounters must keep passing.

The test opens a 1366x768 display, sets mouseok, and drives frames from a table. Each row injects press and release pairs through InjectMouseButton before calling inputter(). The rows are: one tap, then no input, then two taps, then one tap, then no input. It pins three things. A tap is held for exactly one frame and is up the next. Two taps in a frame add up in fireleft but not in the held values. A tap in the frame right after a held frame carries leftdowncount on to 2. A SCOPED_TRACE per frame shows which row failed. The header comment at the top of the file also gets a mention of the one-frame tap.